A genre made only of digits, such as "17", currently becomes an ID3v1 genre number in MP4 output. Players then show it as a different genre ("17" appears as "Reggae"). Every genre should be stored exactly as the user typed it, so what players show matches what the user entered.

Today the AacWriter constructor calls ClassifyGenre on the genre tag when writing MP4. A whole number from 1 to kId3v1GenreCount is stored in genre_number_ and is left out of the "genre" muxer key. In Finish, GnreItem then puts that number into a "gnre" item, ahead of the iTunSMPB item. Readers treat "gnre" as an ID3v1 index, so a user's literal "17" comes out as another genre. I am removing that interpretation completely rather than narrowing the range or adding an option, because any numeric reading can disagree with what the user meant.

OpenMuxer will always call put("genre", tags.genre), so the genre goes into "©gen" as text. Finish then appends only the iTunSMPB bytes. ClassifyGenre, GenreTag, kId3v1GenreCount and GnreItem can all go, and the header comments that mention gnre need updating. Other callers of these probably need a check. A test should confirm that "17" and "0" come out as "©gen" text, that no "gnre" atom is written, and that iTunSMPB is still present.